The quarantine store cannot tell when a file it quarantines, or a folder it restores into, sits on a FUSE file system. Any user can mount one, and its daemon can hang or answer anything. Both cases should be refused, with Windows never counting as FUSE.

The SourceFile and TargetFile interfaces say nothing about which file system a file or its folder is on. So the quarantine store opens a source and copies from it, or creates a restore's temporary file and moves it into place, trusting whatever daemon answers. I want a pure virtual onFuse() on SourceFile that asks the open file, and folderOnFuse() on TargetFile that asks the held folder the file was created in. Both return Result<bool>. On POSIX both probably go through one helper that calls fstatfs on the descriptor and compares f_type with FUSE_SUPER_MAGIC, which covers fuse and fuseblk. Asking the open descriptor rather than the path avoids a race with a rename in between. When fstatfs fails, the result is an error of the form "fstatfs <path>: ...", not a guess. On Windows both answer false.

Every implementation of the two interfaces has to gain these overrides, and the Windows ones and any test fakes still need a look. The store header documents the refusal messages and an options.onFuse hook, so tests probably inject that hook. They should pin down that a quarantine source on FUSE fails after its open with the documented text and that a restore into a FUSE folder fails with its own text. In both cases nothing may change.